A controller of a shared switch cannot tell which of its own requests a refusal or success belongs to. The web service answers an error with bare text and says nothing at all when an edit goes through. A client that sends a numbered request, such as a preset save or a rename, needs the matching reply so it can finish or fail that one request. It also needs to know whether the refusal came from missing access. The lockout message should carry the same information.

Today onMessage checks isLockedOut before it parses the text. When the address is locked out it sends a plain error with no way to tie it to any request. Later errors, from a denied PIN, a bad request or a failed edit, go out as webmessages::error(text) only. A successful edit pushes fresh state to every page of that switch but gives the sender no direct answer. On the client side, PanelPort now stamps requests and lets a shared helper take the replies that belong to them, so the service has to echo a reference back.

The lockout check therefore moves after webmessages::request, so that outcome.ref is known. It uses access.pin, which is read just above it, instead of asking settings again. The reload and the parse now happen before a locked-out sender is refused. That costs a little work, but I think it is acceptable, since the locked-out path still returns before anything is applied or counted. The lockout reply and any denied access are flagged as access refusals. An edit that fails to apply carries the ref but not that flag. After a successful edit, if ref is nonzero, the sender also gets webmessages::done(ref), sent after the state broadcast so the client already holds the new state when its request completes. A zero ref keeps the old silent behaviour for clients that don't number their requests. The apply step is now applyEdit, which the tests use as well.

Tests should check three things: a locked-out request echoes its ref with the access flag set, a rejected edit echoes its ref without that flag, and an accepted numbered edit yields state and then done while an unnumbered one yields only state.